When the program closes and some kept files still cannot be written, the question lists every file as one that "could not be written". The site record's files are written only together, so when the disk refuses one of them, the others wait only because they belong with it, yet the question treats them as failures too. The user then cannot tell which file the disk actually refused. The closing question, on the toolbar close and on the window's close alike, should name the refused files and, apart from them, the files waiting only alongside each.

Today both end paths, Command1_Click and Form_QueryUnload, call leftUnwritten. It fills a QStringList from WritePendingFiles and reports whether the news or any file stays unwritten. askToLeaveUnsaved then passes that list to AskedToLeaveUnsaved. There every entry goes under one heading, "Изменения не сохранены: этот файл записать не удалось:" or "эти файлы" for several, before the question. A flat list of names cannot say why a file is in it. Once changes can wait as a group, where WaitingChange carries a together writer for files written only as one, the list mixes the file the disk refused with files that were never tried alone.

The fix is to give the end richer data, not to fix up the wording afterwards. WritePendingFiles will return an UnwrittenFiles. It holds the refused names, plus a list of WaitingWith entries, each pairing a refused file with the files that wait behind it. Its isEmpty is true only when both parts are empty, so leftUnwritten keeps its meaning: unwritten news or anything at all left waiting. I could have tried to guess the groups inside the question by matching names. But only the writer knows which file was refused and which merely went along with it, so the structure has to come from there.

AskedToLeaveUnsaved has to change its signature. It and its neighbours, RecordApartNote, NotWrittenLead and LogNewsSave, are file and end messages, and the fault end in the messages module needs them too. It already calls NotWrittenLead and WritePendingFiles and builds the same kind of lead. So I will probably move all four out of this file and out of its header into the messages module. That module's header will get the news store include, and its source file the FilesTogether include RecordApartNote needs. The anonymous-namespace helpers here, askToLeaveUnsaved and leftUnwritten, only need their parameter types switched. The QStringList locals in Command1_Click and Form_QueryUnload become UnwrittenFiles. The rest of both flows stays the same, including cancel = 1 in QueryUnload and endAfterSave with Failed on "Да".

For the wording, I intend to keep the existing heading for the refused names. After it, for each WaitingWith, the question adds WaitingWithText. The named flag is true when that entry's refused file is the one just listed above, which gives "Вместе с ним ждут записи…". Otherwise it spells out "Вместе с файлом <refused>…". The ordering also matters. The question's choice between "новости", "новости и этих изменений" and "этих изменений" must now test the whole structure's isEmpty, not only the refused list. Otherwise a case with only waiting-with files would wrongly ask about the news alone. RecordApartNote still goes before the question, and "Нет" stays the default button.

Edge cases. There may be one refused file with a single follower ("этот файл"), or with several. There may be several refused files, each with its own group. There may be a WaitingWith whose refused file is not among the refused names. And a refused file with no group must produce no extra text, since WaitingWithText returns "" without files. The fault path's lead also gains a with text right after the message text, so the same split shows there.

Tests should pin down the closing question's full text in each of those shapes. They should also check that UnwrittenFiles::isEmpty is false when only waitingWith is filled, and that the news-only, both, and files-only phrasings follow news and that isEmpty. Both close paths should still cancel or end exactly as before. LogNewsSave's messages should come through the move unchanged.